Repair should be able to rescue archives that our own zip writer produces. Today there is no check that our own output survives losing its central directory. This covers Deflate and Zstandard, with and without a password. When only the local entries remain, repair should recover every entry, directories included, and report nothing lost. People rely on repair for damaged archives we created.

The existing SalvagesWhatReads test only covers Deflate, AES-256 Deflate and Store entries from its own fixtures. Nothing runs archives from zip::write_archive through tools::repair_zip. The Zstandard option and the password path are the risky cases. If the writer sets up local headers in a way the recovery scan does not expect, entries could be skipped or marked lost. That could mean sizes deferred to a data descriptor, or a method id the scanner does not handle. I still need to look at which of these, if any, actually breaks, and fix the scanner rather than the writer. Archives already in users' hands must stay recoverable.

The test builds one directory item and two files of 4000 and 3000 bytes. It writes all four combinations of zstd on or off and empty or "secret" password. Then it cuts the file at the first "PK\x01\x02" signature, so only entries remain. It expects exactly 3 recovered and an empty lost list, using the same password for repair. Compressed or encrypted data could contain that signature by chance, which would truncate early. That is unlikely with these inputs. If the signature is absent, the file stays whole.